After a double-star diffraction fit, going back to a single-star fit leaves the second component's time behind. This happens whether the box is unticked in the same panel or the panel is reopened. The magnitude calculator then lists two events. A single-star fit should leave no trace of a second component.

In FormCreate the panel resets ComponentWeight, ComponentSeparation and StepHeightPercent, but it leaves d.DoubleStarFit at whatever the last fit used. A freshly opened panel shows CheckBox4 unticked, yet the model can still be a double star, so the next fit quietly fits a double model the user cannot see. Since the box starts unticked, the data should agree with it, so I will clear DoubleStarFit to 0 alongside the other resets. That is simpler than trying to restore the checkbox from stale state.

In ResultShow, the branch without a second component sets EventCentreText[1] to "-----" but does not touch Edit18. The previous double-star time therefore stays there, and the magnitude calculator probably reads Edit18 as a second event time. I will clear Edit18 in that branch. The test should cover both paths, untick and reopen: after the fit, CheckBox4 and DoubleStarFit are off, Edit18 is empty, and EventCentreText[1] is "-----".